The hung-fixture layout allocates its occupancy grid over the rig's whole bounding rectangle. When a single fixture is patched far from the others, for example a few kilometres off because of a typo in its position, that rectangle becomes huge and mostly empty, and the layout wastes memory and time on it. Layout should stay fast and small in that case. The benchmarks should cover a rig with one far-off stray, on pipes and on a single spot, so the cost stays visible.

The benchmark file has a hungRig function that builds 5000 channels, either spread over pipes with a little jitter or all on one spot. It shuffles them and times hungLayout. Only two variants are registered, "pipes" and "oneSpot". Occupancy in the layout code sizes a flat array of width times height cells over the bounding rectangle plus a margin. Neither existing rig ever stretches that rectangle, so the blow-up from one distant fixture never shows up in any measurement.

On the layout side, I'm capping the dense array at 1 << 20 cells. Past that cap, width and height drop to zero, so every cell falls through to the existing map. I could instead keep the dense array around the main cluster and send only the outlier to the map. That means finding the cluster, though, and the comment already describes the map as a fallback for rare cells. An all-or-nothing cap is simpler. Crowded rigs still get the flat array in the normal case. Cells that fall outside the zero-sized rectangle are handled by the same indexOf bounds check that already routes cells to the map.

For the benchmark I'm adding a stray flag to hungRig. When it is set, the first channel moves to (3000, -3000) before the shuffle, so its position in the input order still varies. That gives four combinations of oneSpot and stray, registered in a loop under names built from "BM_HungLayout/". Each is still Arg(5000) in milliseconds. The registered name is a temporary std::string's c_str(), so RegisterBenchmark probably copies it, which needs a look. The oneSpot-with-stray case matters most: everything sits in one crowded cell while the grid goes entirely to the map, so it shows what the map path costs under heavy probing.